The Backdrop window exposes its decided background colour and opacity as public getters that exist only so tests can inspect them. That is internal state leaking out. The test should check what the window actually paints, and the class should expose only what real callers need.

Today Backdrop keeps both m_background and a separate m_opacity double, and it exposes them through background() and opacity(). loadBackground stores the result of frameOpacity in m_opacity and then builds the painted colour from it. If the window's alpha cannot reach the screen, it paints with alpha 1.0 instead. The only readers of these getters are probably the test, which compares the exact double and the colour's rgb. That ties the test to internal representation, not to what appears on screen. I want to drop both getters and the m_opacity member. The opacity can become a local in loadBackground, and the comment explaining why the colour is opaque moves onto m_background.

Other callers of background() or opacity() still need a look. The test becomes data-driven. For each row it grabs the window and checks one pixel's alpha and its premultiplied green against expected QRgb values. Green gets a tolerance of one because premultiplying rounds. The rows keep the same cases as before: none stored, at the floor, above it, beyond opaque, and inverted. The test assumes a platform where the alpha shows.